Binding a norm takes its value, gradient and term functions from the norm table, but picks its second derivative from a separate hand-written list of names. The two can drift apart. Every norm should get all its functions, curvature included, from one place.

Today bind_norm finds the table row for nn.normname and copies adj_norm_sum, norm_vec and adj_norm_vec from it. It then compares the name again against "sum", "sum_log_dnorm_fat", "sum_sq" and "sum_pseudo_huber" to choose the curvatures_* function for the Gauss-Newton products. It returns false when none of them matches. So a norm that is added to the table but not to this list fails to bind. A renamed norm fails to bind as well. The table and the string list are two sources of truth for one fact.

I prefer to put the second derivative in the table row next to the other functions and assign nn.norm_curvature from that row. Keeping the string list and merely checking it against the table would leave the duplication in place. With the curvature in the row, bind_norm can return true once the row is found. That means every row in the table has to fill in the new entry, and the table's construction probably needs a look so none is left null. A test should bind each listed norm and check that the curvature is non-null. It should also check that the Gauss-Newton product for each norm still matches the result from the old per-name selection.